A form file whose soft (picture) button carries a control-level "enabled": false does not come out disabled. The button keeps its own Enabled state and probably writes it back over the host's setting as it reads its properties. Saving has the reverse gap: the button's own disabled state never reaches the file. A form opened for design also loads as if it were running, so controls cannot tell which mode they are in while they read their properties. Loading and saving should round-trip the button's Enabled, and the design/run mode should be known while the file loads.

Right now loadInto calls setEnabled(enabled) on the fresh control before form.add. Form.add is where the control reads its own properties from the bag. The picture button keeps one Enabled state of its own, and that read probably resets it. So the file's "enabled": false gets lost. I will apply the host value after form.add instead, and only when it is false. A control that is enabled by default needs no call, and the button's own property read is not overridden in that case. The button also needs to override setEnabled so that the host's call lands in setEnabledState, the single state it keeps. That leaves its window enabled so that a disabled button still hears the mouse.

saveForm tests control->Enabled(), which reads the host's flag and not the button's own state. I will read the value through the member instead, with get("Enabled").toBoolean(), so a control that answers Enabled itself is asked. I could add a virtual getter instead, but the member path already exists and covers every control type.

Separately, loadForm and loadFormFile create a Form and load into it without setting its mode. Controls that look at userMode while they read their properties would see the default. I will add a userMode parameter that defaults to true in the header, so existing callers keep run mode. setUserMode is set before loading, and loadFormFile passes it through. The session passes !m_design when it opens a file. Tests should check three things. A disabled soft button loaded from a file reports Enabled false. Saving that button writes "enabled": false. A form loaded with userMode false reports design mode before its controls read their bags.